Registering a pattern from a still image ignores the detector settings that can now be changed (threshold, automatic threshold, most candidates, largest marker area). It always uses a fixed threshold, and when a close-up marker is too big it shrinks the image to a fixed size no matter what the area limit is. When no marker is found, the message gives no clue why. Registration should use the current settings. A marker too big for the area limit should still be found. The user should be told when the image had to be reduced, and a failure should say what was searched for.

Today registerLargestSquare converts the image to BGRA, refuses frames that are too large, and calls detectMarkers with the fixed DETECT_THRESHOLD. It then takes the marker with the largest area. If nothing is found and the image's longer side exceeds kReducedSide, it resizes the original image to that side and calls itself again. Otherwise it fails with "no square marker found". That fallback is built around one fixed area limit. Now that the largest marker area, the threshold and the candidate count come from detectorState().options, a fixed target side no longer matches the limit. It can reduce far more than needed, or not enough. It also does nothing when the image is already under kReducedSide but the marker fills more than maxMarkerArea pixels.

The better trigger is the cause itself: a dark region larger than the limit. After a failed detection, the labeling in detectorState().label.result still holds every region's area. I can scan it for the largest area above maxMarkerArea. If there is one, I scale by sqrt(0.8 * maxArea / over). That brings the region to about 80% of the limit, with margin for how INTER_AREA resampling shifts the border. Because over is strictly above maxArea, the factor is always below one. I only do this scan when no marker was found, so a good first detection costs nothing extra.

I want one retry rather than recursion. I pull the detection step into a small helper that does the size check and calls detectMarkers with options.threshold, so both attempts share the same error text. Finding the largest marker goes into a helper too. The reduced copy replaces frame, so the later writePatternFile and thumbnail steps work on the same pixels the marker corners refer to. That is what the recursion kept consistent before. If the reduced copy would be smaller than 3 by 3, I skip the retry. A labeling failure on the retry still returns -1 with its message.

The caller should know when the pattern came from a reduced copy. So registerLargestSquare gains an optional std::string* note. It is filled only when the retry finds a marker, and it names the region's size, the limit and the percentage. On failure, the error now appends what was looked for: the area range from kMaxMarkerAreaMin to maxMarkerArea, the threshold value or "the automatic threshold", and the candidate cap. If a region was over the limit in the first detection, the error says so with its size. Whether detectMarkers itself honours autoThreshold when given options.threshold still needs a look, or the message could promise more than the detector does.

Other places have to follow. The header declaration gets the note parameter, probably defaulted to null so existing callers still compile. The callers that register from a file should print the note. kReducedSide is probably unused after this and can go. The settings, config reading and findSquares limits come from the option changes made alongside this one.

Tests should cover several cases. First, a marker image whose square exceeds maxMarkerArea registers, with the note set and mentioning the reduction. Second, the same image with a larger maxMarkerArea registers without a note. Third, a blank image fails with the "looked for" text that reflects the current threshold and limits. Fourth, an image whose dark blob stays over the limit after reduction reports its size. Finally, a custom threshold should change what a marginal image yields.